`tolvo nova` checks only whether anything exists at the memory path. When that name is a folder, a device, a FIFO or a socket, it treats it like a memory and goes on toward putting a new printer there. It should refuse instead, change nothing, and say what is at the name.

Right now `nova` calls `fs::exists` with an error_code and only learns whether something is at `c.memory`. Anything present counts as an existing memory, so a FIFO, a device or a folder is handled like a regular file that is about to be replaced, which is not the printer's to move. The shared helpers now expose `platform::info`, which gives a kind, along with `notAFile`, which phrases what a non-file is. I'm using those here so the wording matches what `mustExist` says elsewhere.

I'm not calling `mustExist` itself, because a missing file is the normal case for `nova`. So I take the kind: Missing means absent, and any kind that is present but not Regular gets a kRefused Failure that says nothing was changed and points to `--memoria`. This check runs before the `--sim` gate, so the refusal also comes without `--sim`. Tests should pin down that a folder and a FIFO at the path are refused, both with and without `--sim`, leaving them untouched, and that a missing path and a regular file behave as they did before.